The NEON path for the signed chroma term keeps the saturating doubled product alive across a multiply-accumulate just so its sign bit can be added at the end. That costs an extra live register and probably a copy in tight loops. I want the same bit-exact results with a shorter dependency chain and less register pressure.

Today SignedChromaTerm16 computes doubledHigh with vqdmulhq_s16 of x and halfLow. It feeds that into vmlaq_s16 with x times high, and then uses vsraq_n_u16 to add the logical right shift by 15 of doubledHigh, which is its sign bit. So doubledHigh has to survive the multiply-accumulate to be read a second time. The compiler then probably keeps an extra register or emits a move, because vmla overwrites its accumulator. Every step is 16-bit wrapping addition, so the order of the three addends doesn't matter. I can do the shift-accumulate first, adding doubledHigh's sign bit to doubledHigh itself, and then accumulate x*high onto that truncated value. The product is then consumed right away.

I keep everything in u16 reinterpretation for the vsra and switch back to s16 for the vmla. The saturation case in vqdmulh, where both inputs are -32768, still gives 32767 before the sign add, same as before. I'll add a short comment explaining the ordering. A test should compare this function against a scalar reference, or the previous formula, for exhaustive or dense x, high and halfLow values, including -32768, -1, 0 and 32767, and require bit-identical lanes.